Tests that drive a program through the terminal helper can only call find() and textAt() on a fresh capture of the screen. Inside a waitUntil() condition, which already receives a screen, a test cannot use them on that same screen. Several checks then read different captures that may disagree, and every extra capture is slow, more so in sanitizer builds. Tests should be able to run find() and textAt() on a screen they already hold. The header should also follow the project's formatting style.

Today Terminal offers find(text) and textAt(row, column, length) as const members that probably capture the pane themselves, and waitUntil() hands its condition a std::vector<std::string> of rows. A condition that wants to locate a label and then read the text beside it has two choices. It can call the members, which capture again inside a poll loop, so each look may see a different screen, and each capture runs tmux through runCollecting. Or it can redo the column arithmetic by hand on the rows it was given. Neither is good. Captures are also costly under sanitizers, which is why I am moving runCollecting from fork to posix_spawn at the same time.

I want to add static overloads of find and textAt that take the screen as their first argument, and have the member versions capture once and delegate to them. That keeps a single implementation of the lookup. I prefer this to giving waitUntil a richer screen object, because the existing conditions keep working unchanged. The statics must give the same results as the members. That covers the display-column handling for wide characters (byteOffsetOfColumn), a negative length meaning "to the end of the row", and a ScreenPosition left at -1 when the text is not found. A row outside the vector has to be handled without crashing, probably by returning an empty string. I also let the header and its source follow the project's clang-format style: braces on their own line, spaces inside braced initializers, and reflowed parameter lists.

Tests should check that the static and member calls agree on a live screen, that lookups work inside a waitUntil condition, and that not-found text and rows or columns out of range behave as documented.